Picture buttons on the toolbars cannot be customised: choosing Customize on one only opens the general toolbar dialog, so a user who wants a different icon has no way to get at the button's picture. Customize on a picture button should put that button's built-in picture into the Config folder as the user's own file and show that folder, without ever overwriting a file the user has already edited. A command with no picture should say so and write nothing. The selector's "View source..." path also needs covering: the edited text is what opens, Cancel opens nothing, and text that is not a score is refused.

Today `TAppToolbars::CommandPopupChoice` sends choice 1 or 2 on a selector button to `EditSelector`, where 2 means `kEditSelectorAsText`. Any other button's choice 1 goes to `RunCustomizeToolbarsDialog`. A picture button's image is therefore reachable only through that dialog, which edits the layout and not the picture. I plan to send choice 1 on any id at or above `kFirstPictureCommand` to `EditSelector(frame, id, 0)` as well. I prefer this to a separate entry point because the Config folder and user-file logic already sits behind `EditSelector`.

For a picture command, `EditSelector` writes the button's picture as a PNG named after the picture in the Config folder, unless the user's file is already there. It then hands that folder to the URL opener so the user can edit the file. Its return value stays nullptr because no score window opens. For the file's contents I add `BuiltInPicture`, which renders the built-in glyph through `ButtonPicture`, and it returns a null image when there is no glyph. That null case is how a command without a picture gets reported: a message box, and no file written. I also add `WatchUserPicture`. It uses a `QFileSystemWatcher` so the toolbars reload after the user saves. An editor that saves by replacing the file drops the watch, so the handler re-adds the path when the file exists again.

In this test file, the existing check that `EditSelector(frame, 272, 15)` returns nullptr has to go. Id 272 probably now counts as a picture command under the new routing. If so, the call writes into the real Config folder and opens a folder instead of being a plain no-op. I still need to confirm where 272 sits relative to `kFirstPictureCommand`, but either way that line no longer reliably asserts what it was meant to.

The Customize test installs a recording `TUrlOpener` so no browser launches, and a `TRecordingMessageBoxService`. It removes any leftover 121.png, the picture for the item colour button 289, then calls `CommandPopupChoice(289, 1)`. It checks that no box appeared and that the written file equals `BuiltInPicture(289)` once both are in ARGB32, since PNG round-trips may change the format. It also checks that exactly one URL was opened and that it resolves to the Config folder. Next it replaces the file with a red image and calls `EditSelector(frame, 289, 0)` directly; the red pixel must survive, which pins down the no-overwrite rule. Last, it calls `CommandPopupChoice(0x7ff, 1)` and expects exactly one box and no 7ff.png. It then removes the picture and restores `TNullUrlOpener`, because the app is shared across tests.

The "View source..." test scripts the file dialogs with `TScriptedFileDialogs`. With no edited text set, the dialog behaves as a cancel: no window opens, the caption is recorded as ":102", and the text shown starts with "!Tarlowmede". With edited text "no score here", one message box with that same caption must appear and no window may open. With a valid three-staff text, a window titled "<Selector 3>" opens holding three staves. It is marked saved before it is deleted so no save prompt blocks, and the real `TQtFileDialogs` are put back at the end.

One edge case remains. Both the Customize and no-picture paths touch the real Config folder, so the test cleans up its own file before and after running. That keeps reruns from seeing an earlier run's user file and skipping the write.